The main window's "导出员工资料" and "合同管理" menu commands do nothing today. "导出员工资料" should write the employee list to an Excel workbook with one sheet named 职员列表. If the list page is not open, it should first open it and load it with the start-up status. A successful export should go into the program log as the user's name followed by "成功导出员工列表到EXCEL！". "合同管理" should open the contract window modally.

The Shell wires menu handlers in groups. setUpListPage registers the list commands and then calls wirePositionChanges for department moves, departure and reinstatement. Neither "导出员工资料" nor "合同管理" has a handler. I'll add a separate wireExports, called right after wirePositionChanges. That keeps the two new commands together and leaves the existing grouping as it is. The header include list also gets ContractsDialog and EmployeeListExport, and I'll re-sort the employees includes while I'm there.

The export handler has to work when the user is on the background page. In that case the grid may hold nothing useful. So when isListPageShown is false, I show the list page and call m_list->loadWithStartupStatus before exporting. When the page is already shown, I export what the user is looking at, whatever filter is in effect. The actual writing stays in exportEmployeeList, which takes the parent, the employee grid and the sheet name 职员列表. It already owns the file dialog, the column choice from 自定义字段 and the opening of the workbook. Shell only reacts to its boolean result: on true it calls logNow with the session user name plus the fixed message. A cancelled or failed export writes no log entry. For contracts, I construct a ContractsDialog on the stack and hand it to ui::openModal, the same path the other modal windows use.

The Shell test should cover this. Insert one 在职 and one 离职 employee, run 全部员工, switch to the background page, and then export. It should check that the list page is shown again, that the grid holds 2 rows after the reload, that the opener received the chosen file, and that the workbook has exactly the 职员列表 sheet with 2 rows. It should also check that the log gained the export line. Running 合同管理 should record a modal titled 合同管理.